A mail message can only be written onto a live server connection. The SMTP sender prepares the headers, writes them, then writes the body straight onto the socket, with the leading-dot doubling baked in. That leaves no way to save a message as a file (.eml), or to render it into a list for tests or previews, without a server. I want the whole message, header block and body with attachments, to be renderable line by line onto any destination. Dot doubling and progress reporting should apply only where a connection needs them. What SMTP sends must stay the same.

Today the body writer lives on TWireMessageClient. Send writes either the plain text or the MIME multipart layout, calling WriteLn on the connection for each line and handing the encoder `this` for attachments. WriteMessageText doubles a leading "." inline and splits entries that hold line breaks. The header side sits in TWireSMTP::Send. It calls PrepareHeaders, sets Newsgroups, To, Cc, X-Library and X-Mailer, runs CheckHeaderValues, then calls WriteHeaders on the connection. So rendering and transport are fused, and nothing except a socket can receive a message.

I'll move rendering onto TWireMessage itself, writing through the TLineSink interface: WriteLine plus BeginWork, DoWork and EndWork. WriteHeaders turns each stored "Name=Value" line into "Name: Value", splitting at the first "=" so values that contain "=" survive. A line with no "=" passes through unchanged, and an empty line ends the block. I should still check that this matches what the connection-side WriteHeaders produced, so SMTP output does not drift. WriteBody takes the old multipart code as it is. WriteTo writes both. The header preparation moves into PrepareToSend(xProgram), so any caller saving a file gets the same headers SMTP sends, still without blind copies. X-Library now reads TWire::kVersion rather than Version(). That is presumably the same string, but I want to confirm it.

The dot doubling belongs to the SMTP data phase, not to the message. A saved .eml must not hold doubled dots. So I'll put it in a small TWireLineSink that wraps the socket, doubles a leading ".", and forwards the work events to the socket. I could render into a vector and then write that out, but attachments can be large. Buffering the whole Base64 text would cost memory, and the progress events would no longer track the transfer. Streaming through a sink keeps both. WriteTextLines becomes a free helper shared by the text writer and WriteMessageText, so line-break splitting stays identical everywhere.

The encoder has to accept a sink as an output. I'll add Kind::Sink and a TEncoderOutput constructor that takes a TLineSink*, and WriteLine routes to the sink. EncodeFile sends BeginWork, DoWork and EndWork to the socket if there is one, otherwise to the sink. EndWork still runs when an error breaks the loop, with any error it raises swallowed so the first error reaches the caller. The closing empty line still follows only a normal end. Attachment lines now pass through the dot check. Base64 lines never start with ".", so that costs nothing.

TWireMessageClient keeps Send, which stays virtual and now writes only the body through a wire sink, and WriteMessageText, so existing callers keep working. A new WriteMessage writes headers and body together. TWireSMTP::Send collapses to PrepareToSend(XProgram) then WriteMessage, followed by its "." terminator as before. I also need to update the header comments that describe the message as connection-bound.

Tests should render into a list-backed sink and pin down a few things. Plain text with embedded line breaks must come out as separate lines. A text line starting with "." must stay single in a file sink and doubled through TWireLineSink. The header block must have the "Name: Value" form, keep an "=" inside a value, and end in exactly one empty line. The multipart layout must have its separators, the closing "--" and the Base64 parts. A sink must receive BeginWork with the file size, rising DoWork positions and EndWork, including when the loop fails. Finally, the SMTP transcript should match what it was before.